The command-line tools should behave like GNU tools in two areas. Usage errors still appear in QCommandLineParser's own wording, and an empty option value or an empty file name gets through parsing. Errors should read like getopt's messages, and empty values or names should be rejected. A tool whose output could not be written, for example to a full device, should also fail with "tool: standard output: reason" and exit 1, not report success.

Right now Options::Parse throws UsageError carrying parser_.errorText() verbatim unless --help was given, and RunTool only maps UsageError to exit 2 and Failure to exit 1. Nothing checks that standard output was actually written. A tool writing to /dev/full can exit 0 after losing every byte, because stdio buffers until exit and nobody looks at the flush result. I'll translate QCommandLineParser's messages into getopt's wording: "unrecognized option '--x'", "option '--x' requires an argument", and "invalid option -- 'x'" for one letter. After a successful parse I'll reject a set option whose value is empty, and an empty positional word ("empty file name"). --help still short-circuits everything. The "--name"/"-n" spelling is already inside HelpText, so I'll factor it out as OptionName and reuse it in the messages.

For output, RunTool will call CloseStandardOutput after the body. It flushes and closes stdout and returns the strerror text, and RunTool turns a non-empty result into exit 1. This goes in RunTool rather than in each tool, because every tool already runs through it. Tests should run a tool with stdout on /dev/full and expect exit 1 with that message. They should also check each getopt-worded message and the empty-value and empty-name rejections.